Who is logged in, and whether the administrator mode is on, is currently tracked in scattered places. The station context has a raw public `adminLoggedIn` flag that the main menu, the employee screen and startup all poke directly. The login attempt and the current user live on the data cache. Each screen also keeps its own copy of small helpers, such as rounding half a value. I want the logged-in state to have one owner that every screen asks through the same interface, so admin gating and the current user can't drift apart.

Right now the main menu sets `context_.adminLoggedIn` to true in `AfterLogin` when an administrator logs in and back to false in `AfterLogout`. `OpenScreen` refuses screen type 0 unless that flag is set, and `AdministrationPressed` checks it too. Startup resets it, the employee screen reads it to enable the username and password fields, and a test sets it to force admin mode. Meanwhile `LoginScreen::Login` calls `AttemptLogin` and `CurrentUser` on `TCache`. So the admin mode sits on the context while the user identity sits in the cache. Nothing ties the two together, and any code can flip the bool without going through a single place.

I'm routing all of this through a logged-in-users object reached with `context_.Users()`. It offers `SetAdminMode` and `AdminMode` for the admin state and `AttemptLogin`, `CurrentUser` and `CurrentUserId` for identity. In this file that means replacing the four direct flag uses and including the new header. I'm keeping the accessor rather than a raw member so the state has an owner that can later enforce invariants, such as clearing admin mode when nobody is left. Startup, the employee screen, the login screen and the test need the same switch. The leftover `creating` and `billPrinterIndex` writes in startup are also going away in that pass. I should probably check whether anything still reads them.

The duplicated `Half` helper, which is `lround(value / 2.0)`, lives both here and in the login screen. I'm moving it into a shared shell header and dropping the `<cmath>` include. Its rounding behaviour for odd values has to stay the same so layout doesn't shift. Tests should pin a few things down. Type 0 stays closed until admin mode is set through `Users()`. After an admin logout the mode reads false again. Opening the admin screen from the login screen still works when admin mode is on.